While a script thread waits for a key (input_wait), for the buttons to be let go (input_release_wait) or for the next frame (frame_wait), the interpreter wakes every millisecond to look again. An idle game sitting on a prompt therefore never really sleeps and keeps a CPU core busy. I want these waits to end at the same moments they do now, but the idle pass should sleep until something can actually end them: a window message, a key the thread already has, a button let go, or a frame becoming due.

Right now each of the three waits handles "not yet" by writing a fresh deadline one millisecond ahead with wait_deadline_after. input_wait with no key sets now+1, and on later turns it returns early until that millisecond passes. input_release_wait does the same for as long as any of the four release buttons counts as pressed. frame_wait first sets now+1, then checks wait_deadline_reached(deadline+1, now), so it needs more than 1 ms. If no frame was drawn, it sets another now+1. threads_wait_left only skips WAIT_FOREVER, so the pass's sleep is always capped at about a millisecond. That cap is the busy loop.

None of these waits really depends on the clock. A key, a wheel turn or a button release arrives as a window message, and the skip keys come from the pass. A frame arrives when presentation says it is due. So I will give each wait its own sentinel next to WAIT_FOREVER: WAIT_INPUT, WAIT_RELEASE and WAIT_FRAME. A wait_is_untimed test covers the whole range from -1 to -4. threads_wait_left must skip all of them, not just -1. wait_deadline_after must also avoid producing any of them, so it maps them to 1 as it already does for 0 and -1.

The other half is a way for the pass to ask when one of these waits could end. builtin_waits_due_in(input_came) walks the threads. It returns 0 if a WAIT_INPUT thread already holds a key flag or window messages were just handled, and 0 if a WAIT_RELEASE thread sees nothing pressed or input came. For WAIT_FRAME it returns 0 if sprite updates are suspended or the frame counter moved past the mark; otherwise it returns frame_due_in(). With none of these waits it returns WAIT_NO_LIMIT. I prefer this over keeping 1 ms deadlines and merely stretching the sleep, because only the wait knows what ends it. The pass sleep should combine this with window timers and timed deadlines.

Some edge cases need care. A button let go a moment ago still reads as pressed for a few milliseconds, and no message ends that state, only the clock. So input_release_wait uses WAIT_RELEASE only while input_key_held reports a button truly held. In the lingering case it keeps the 1 ms deadline. frame_wait's timing must not drift. Setting now+2 and testing wait_deadline_reached directly gives the same "more than 1 ms" as before. Once the deadline is WAIT_FRAME, the clock check has to be skipped. A suspended sprite update still ends the wait as before. input_wait still flushes stale wheel and extra presses on the first call, but later turns no longer hold off for a millisecond. They look at the keys every turn.

Elsewhere, the header comment for the deadline values has to describe the new sentinels. The pass sleep code has to call builtin_waits_due_in, and that still needs a look where the pass decides how long to sleep. Any other code that compares against WAIT_FOREVER probably needs to use wait_is_untimed instead.

For tests, the dispatcher test for input_wait should expect WAIT_INPUT and answer as soon as keys are set, with no extra pass. A pass-level test should drive pass_sleep_ms(false) with a thread waiting. With a timed deadline far off and a window timer at 30 ms, it should sleep 30. With a dirty rect and frame limiting on, it should sleep frame_due_in(). WAIT_INPUT with a cancel key should give 0, and WAIT_RELEASE with nothing pressed should also give 0.